Two things in another program's .xls file are lost when we write it back. The first is an empty number format. On write it turns into "General", so a cell that had no format text now has one. The second is a text with letters that Windows-1252 lacks, such as an omega in a BIFF8 file or in a BIFF5 book of code page 1253. Those letters degrade to "?".

The wanted behaviour is that an empty format stays empty in every version, including across a version change. A full text should be read whole and written back whole in BIFF8, so xlrd sees the omega. Versions whose texts are 1252 should refuse such a text rather than silently damage it.

Today `collect` substitutes "General" whenever a style's format is empty. The format table therefore never holds an empty entry, and a file whose format text was empty comes back with "General". The worksheet test makes this concrete: an Excel 4.0 FORMAT record whose text is empty should read back from an Excel 97 save as '' in xlrd, not "General". The fix is to take `s.format` as it is. An empty string is then just one more distinct format in the table. I still need to confirm that the FORMAT writers for BIFF4, BIFF5 and BIFF8 emit a zero-length text cleanly, and that the reader keeps it as "".

Texts are the larger part of the change. A cell carries both `text`, the 1252 form with "?" in place of unknown letters, and `wide`, the full UTF-16 form, which is empty when 1252 suffices. `SharedStrings` holds only `const std::string*` and converts with `cp1252ToUtf16` when writing the SST, so the wide form never reaches the file. I'll let each entry hold either a 1252 pointer or a u16string pointer. A separate `wideIndex` will deduplicate the wide texts, and `writeSharedStrings` will pick the wide form when it is present.

I won't fold every text into a single u16string index. A wide text never equals a 1252 one, because wide is set only when 1252 can't hold the text, so two indexes cannot collide. Keeping the 1252 path as it is also leaves existing files byte-for-byte unchanged.

The cell sinks need a `wideText` hook. In the `Surveyor` it throws when there is no SST, which is exactly the BIFF4 and BIFF5 case, where texts are 1252. The `CellWriter` has to mirror this by taking the shared index recorded during the survey. Its text path probably ought to share that logic with the new hook.

On the read side, a BIFF8 string with a letter outside 1252 should fill `wide`. A BIFF5 book whose CODEPAGE is 1253 should decode its bytes through that page, so 0xD9 becomes U+03A9 and `text` becomes "?mga". I need to check that the code page conversion exists for 1253.

The test has four parts. First, an empty format round-trips in BIFF4, BIFF5 and BIFF8, and survives re-encoding to BIFF8. Second, encoding a sheet that has a wide text throws `Error` in BIFF4 and BIFF5. Third, a BIFF8 file read back keeps "?mega" alongside u"Ωmega", leaves `wide` empty for plain text, and xlrd prints the UTF-8 omega and an empty format string. Fourth, a hand-built BIFF5 Greek book reads its omega in full.